The station can only run with a window, so it cannot work as a background service on a machine without a display. It should accept a --headless option that runs the engine alone, with no window and no display needed, and keeps polling, logging and publishing as it does today.

Today the command line accepts --help, --version, --workdir, --port and --mqtt. main always builds a QApplication before it parses the options. A QApplication needs a display, so a service started without one would fail before any option is read. That is why the headless choice has to be known earlier, before any application object exists. I'll add a plain `wants_headless(argc, argv)` that scans argv for "--headless" or "-headless" with strcmp. If it finds one, main builds a temporary QCoreApplication, parses the full options on it and then hands off to the headless runner. I'll still add `headless` as a real parser option and a field in CommandLine, so the full parse accepts it and --help lists it. Otherwise the parser would reject it as unknown.

Edge cases: argv[0] has to be skipped, and --help or --version still has to be answered first. I also need to check that the probe QCoreApplication is destroyed before the headless runner makes its own. Tests should confirm that wants_headless is true for either spelling and false otherwise. They should also confirm that parse_command_line accepts --headless and sets `headless`.